Install progress goes wrong once the listed sizes approach the top of 64 bits. Doubling a size for its read and write passes can wrap, and so can summing bytes read and written. The bar must stay within 0 to 1000 and keep its true share.

TickProgress already accepts 64-bit counts, and the 3 TB case gives 500. Near 2^64 it probably fails in two places. Read plus written overflows. Computing the share as a sum times 1000 divided by the total overflows much earlier. The total given to it is twice a listed size, and that doubling also wraps now that file-list sizes are parsed to the full 64 bits and held at UINT64_MAX. I want a small helper that doubles a size and saturates. TickProgress should add read and written with saturation and then take the ratio in a form that never multiplies a huge value by 1000, capping the result at 1000.

The tests should pin these cases. ProgressTotalOf(1000) gives 2000, and a size just over half of UINT64_MAX gives UINT64_MAX. A quarter of UINT64_MAX read and the same written gives 499, not 500, because that sum is just under half of UINT64_MAX. Both counts at UINT64_MAX give exactly 1000. 5 GB read against 10 GB gives 500. A zero total still returns false and leaves the value untouched.